When a session's host changes, game messages sent while a member is reconnecting to the new host are lost, and a notice from a lone member saying it moved to another host is taken at its word. The new host should keep what was sent to members it expects back and hand it over when they arrive. The old host should judge move notices using who moved where and when the member last spoke.

Right now the host header only forward-declares Connection. It keeps m_silenced as a plain list of keys, so Moved can tell whether a member was let go for silence but not when it last spoke or when it was dropped. Deliver sends only to connections that are members. Anyone expected after a host change but not yet connected gets nothing, and what was sent to it in the meantime is gone. I want to store, for each silenced member, the time it was last heard (stream.HeardAt()) and the time it was silenced. I also want a map of movers: members that proved they went to another host, which host that is, and the address they reported it from. A new private Judged(connection, spokeMs) returns the MoveNotice the old host reaches, and a Back override deals with a member that returns.

For messages held back I add m_awaited, a RelayQueue per expected key, filled in Open. Deliver uses the live connection's relay if one exists, or else the awaited queue, and checks Fits the same way either path. Because the header now stores RelayQueue by value inside a map, it includes connection.h instead of forward-declaring. Messages now carry a number and the wire version goes to 9, so a resend to the new host is taken only once. Tests should check three things. Messages sent before an expected member arrives reach it once, in order. A single member's move notice gets NotYet or Unproven, not blind acceptance. The silenced list still keeps to NameTable::kMaxMembers.